When a stored form's combo box sets an item height, the Qt front end ignores it. The drop-down list then shows entries at Qt's default row height instead of the height the form asks for, so lists look different from the original dialog. The list entries should take the combo box's configured item height, and a test should check this.

In FormWidget::make, a TComboBox becomes a QComboBox. The code sets its editable state from the Style, connects activated to Select, and for editable boxes connects the text signal. Nothing reads combo->ItemHeight(), so the popup rows come out at whatever height the style gives them. A row's height in a QComboBox popup comes from its item delegate's sizeHint. So I plan a small QStyledItemDelegate subclass that keeps the stock width and returns the fixed height. That keeps the normal look and only pins the vertical size. A style sheet would also work, but it touches the whole widget's styling. Setting the height on the view only reaches it indirectly.

I install the delegate only when ItemHeight() is greater than zero, so a box with no item height keeps Qt's default sizing. The box is the delegate's parent, so it is freed with the box. The delegate's header has to be included. The dialog test should ask the box's itemDelegate() for a sizeHint on the first model index. It should expect the stored height, which for the list in that form is 13.